When a cell editor in a table is committed while an input method is still composing a word, that word is lost. It shows in the editor as a preedit, but the cell gets only the text before it. This happens both when the editor still has the keyboard and when the keyboard has already moved to another view as the cell is taken. The word the user sees belongs to the value, so the editor should count as changed, the commit should succeed and close the editor, and the cell should hold the old text followed by the composed word.

The editor-commit tests cover a few cases: a value that closes the editor, a refused value that keeps it open, and views that the commit itself rebuilds. None of them involves an input method. A preedit is not part of a QLineEdit's text, so anything that reads `editor->text()` never sees the word still being composed. The composition support already tracks the preedit as a property on the editor. `PrepareEditorOpening` installs a `TCompositionFollower` that records each input method event's preedit string, and `EditorPreedit` reads it back. The value the delegate writes still has to include that word.

There are two routes. In the first, the keyboard stays on the editor and `CommitOpenEditor` takes the cell directly, so that path has to treat the preedit as part of the value and as a difference. I still need to check how `OpenEditorDiffers` and the commit read the editor. In the second, the keyboard leaves for another widget first. Catching `FocusAboutToChange` in the follower and committing the composition into the editor there is the natural hook, because it happens before the delegate takes the value. Popup and menu-bar focus reasons must be excluded: opening a menu does not end composing, and committing there would cut a word in half.

Moving the word into the editor can also send a committed string somewhere unexpected. The manage editor's text dialog can take the keyboard while a word is committed to the grid. That text should go into the open dialog rather than be stored for a later one, so the editor has to keep a pointer to its own dialog while it runs.

The test should use a delegate whose editors are prepared by `PrepareEditorOpening`, as the program's delegates are. It should send a preedit-only `QInputMethodEvent` with a non-Latin word and check that `text()` is unchanged, that `EditorPreedit` returns the word, and that `OpenEditorDiffers` is true. It should run once with the keyboard on the editor and once after focusing the second view. In each case it should assert that `CommitOpenEditor` succeeds, that the index widget is gone, and that the item holds the old text plus the word. It should then restore the item so the second case starts clean.